The per-language test files each carry their own copy of the same table scaffolding. The token-row struct is repeated word for word, and each box test declares its own row struct and builds its chart by hand. The copies are already drifting: the FoxPro row comment mentions only charts 0 and 1, yet its table uses chart 2. I want one shared definition of these rows and of the chart setup, so every language's tests read and behave the same way.

Right now the VisualBasic tests declare a `TokenRow` struct at file scope that matches the FoxPro one field for field. `VisualBasic.Boxes` also defines a local `Row` with name, chart, line, text, title, icon, stops and currentAfter, and builds the chart inline. If chart is nonzero, it calls `structureWithBox` with While for 1 and For otherwise, then selects "21". The FoxPro test does the same with an if/else on 1 and 2, and resets by calling `SetUp()` and clearing `host.shown` instead of calling `fresh()`. Its row comment is already stale. The shared fixture already owns `structureWithBox`, so the chart-building and both row types belong next to it. Each test file then just declares `const BoxRow rows[]` and calls `boxRowChart(r.chart)`.

I am keeping plain aggregate arrays looped with `SCOPED_TRACE` rather than moving to gtest value-parameterized tests. That keeps the row literals byte-for-byte unchanged, so the existing tables need no edits and failures still name the row. One edge case matters. The VB check is truthiness, so chart 0 leaves the start symbol current and 1 and 2 map to While and For. The shared helper must return early on 0 and use the same ternary, which maps any nonzero value other than 1 to For. That keeps every current row's behaviour identical. The FoxPro file drops its `TokenRow` copy and uses `fresh()` in the loop the same way. I should still check that `fresh()` clears `host.shown` as the old FoxPro loop did. The test for this is simply that both box tables still pass unchanged against the shared types.